Two things about reading a case file annoy users. First, a line that holds a character Latin-1 cannot store, such as an en dash, a euro sign or an emoji, stops the whole read with a fatal error. This happens even when the character sits only in a text field or in a "!" remark. Instead, only the affected text should be refused, with a warning, and reading should go on. Second, a read error before the first "CASE" line names the template case ("Data for case : New Case"). It should say that the bad value is project data.

Today a line whose decoded value holds a character outside Latin-1 goes through the same path as any unreadable line. `show_case_read_error` raises the "Data input file : Error Report" box with "It holds a character outside Latin-1 (ISO 8859-1)". The outcome is fatal, and the caller throws the whole state away. So a study title with a dash, or a remark quoting a price in euros, costs the user every case in the file. The same happens for a UTF-8 file with a byte-order mark whose bytes are not valid UTF-8. The packing file reader behaves the same way.

The cause is that the Latin-1 check works on the whole line, not on the value it would change. A number line never stores the remark text, so a remark can never justify refusing anything. A text line can simply keep its old value. I will add a `text_taken` check, used where a text keyword is stored. It calls `value_beyond_latin1(kl)` on the value only. If that is true, it issues a warning through the line's boxes using `text_refused_text` and `not_latin1_reason`, and returns false so the field stays as it was. I prefer a non-fatal warning to a silent drop because the user should still see which line was skipped. I prefer it to a fatal error because nothing else in the file depends on that text. The box shows the line as UTF-8. For invalid bytes after a BOM, the box shows the replacement character. The echo report is a Latin-1 file, so it writes the characters it cannot hold as `<U+XXXX>`.

Case names need care. A "CASE" line whose name is beyond Latin-1 still opens a case, but the name is refused. That case then keeps the template's name, `case_at(0).case_name`. Because refused names are no longer fatal, the packing lookup afterwards runs as usual. So the test with two refused texts also sees the boxes for packings the cases do not name. I only pin the first two boxes and the total of four.

For the error before the first case, `show_case_read_error` currently always prefixes `case_fatal_first_line` plus the current case's name. Before any "CASE" line, that name is the template's. I will branch on `s.n_cases == 0` and use `case_fatal_project_line` ("Project data, before the first case") there. The rest of the box stays the same: the "Read in error encountered " line, the check file and "Case data not changed". The same wording has to hold for a file that sets project and method first and then fails on a typo like "1.2O".

`read_number` also moves from `read_real` with a local `std::isfinite` test to a shared `read_number_value` that returns status and reason together. The line passed on to the box now carries `kl.subs` as well. Some number inputs in the tests change to match: "%flood = 1, ! a comma ends the number" in this file, and "CFL = 1.580, cm" in the packing tests. I probably need to confirm how `read_number_value` treats what follows a comma, so these inputs still read as the leading number. `<cmath>` is no longer needed.

The tests should pin down several things. The outcome is finished, not fatal. The refused texts keep their old values, while the accepted ones (project "Grün") are read. A vapour density whose remark holds "€" still reads as 2.5. The exact warning title and text are checked, including the U+FFFD case. The report shows the `<U+...>` forms. And the project-data box text is checked for both files before the first case.